The header comment that describes the virtual loader has lines of very uneven length. One line runs far past the width the rest of the comment keeps to, so it is hard to read. Rewrap that paragraph to a consistent width. Its wording and meaning should stay the same.

The comment at the top of the virtual loader header, above the KV_SIM_VIRTUALLOADER_H guard, explains several things: the loader push at 57600 or 38400 baud, the '~' sent at 115200, the replies to 'x', 'p', XMODEM-1K blocks and EOT, and what gets recorded. One line packs the reply list together with the start of the block format, so it runs well past the width of the other lines. The lines after it are then broken at odd points. This probably comes from an earlier edit that spliced in text without reflowing the paragraph.

I will reflow only the affected tail of the paragraph, from the sentence about the '~' possibly being lost through to the end. The earlier lines already fit the width and stay untouched. I also drop the colon after "then answers", so that clause now reads "then answers 'x' with '~'". Otherwise the words, punctuation and numbers stay exactly as they are. This is a comment-only edit, so nothing else needs to change and there is no behaviour to test. A plain rebuild is enough to confirm the header still compiles.